The end-to-end tests wait for the programs they start using timeouts picked by each caller: 540, 300, 120 or 600 seconds. On a busy machine a healthy run can outlast its timeout and be killed, so the test fails falsely. The wait should guard only against hangs. It should be one shared limit that never cuts a slow but working run short.

Today this file's WaitFor passes 540 seconds to WaitForExit, along with a giveUp callback that reports -2 once StagesStarted goes past nStages. Other tests pass 300 or 120 seconds. The drive planner has its own 600-second waitpid loop. Because each call site has its own number, a test's outcome depends on how fast the machine is. The comment even admits the limit is only a safety net. I want one guard that lives in spawn_env.h next to the spawning code. It should be longer than every ctest limit on the end-to-end entries, so that a real hang is ended by ctest first, and ctest also ends the programs the test started. I will not just raise each number in place, because the numbers would drift apart again.

In this file I drop the seconds argument and keep the giveUp lambda, so the early -2 for extra stages still works. The comment should say "hang guard" rather than "time allowed". Every other caller has to drop its argument too. The shared e2e header loses its own copy and includes spawn_env.h instead. I should check that no remaining caller still passes a number. The planner's separate check for a clean, zero exit can become a single nonzero test on the shared function's result. The existing tests should still pass unchanged.